When the verified accounts outnumber the memory cache, warming up keeps reading them and putting them into memory. A full cache then pushes out the first accounts it read. Warm-up should stop once memory is full, so the first accounts stay cached and no database reads are wasted.

Right now WarmUpBatch always asks the database for kWarmUpBatch rows after `after` and puts every row into cache_. It only returns nothing when a query comes back empty. So with more verified accounts than the cache's Capacity, the later batches keep calling Put on a full cache. That evicts the accounts read first and keeps churning until the names run out. I'm going to compute the room left as Capacity minus Size. I clamp Size to Capacity with std::min so the unsigned subtraction cannot wrap. When room is zero I return nullopt before running any query, and otherwise I limit the query to the smaller of kWarmUpBatch and room. That way memory only ever fills, never evicts. Trimming afterwards would still pay for the reads.

The header comment must now say that nothing comes back when memory is full, too. The test should give the cache room for kWarmUpBatch plus 10 accounts, so the second batch gets trimmed. It should check that WarmUp reports exactly that many and that host00000 is still cached. A second case with room for every account should warm up all of them except the two that must go to the database: the one with a waiting change and the one that does not fit the cached form. No account should be missed or read twice where one batch ends and the next begins.